Upload refusals are passed around as bare GBK strings. Because of that, the tests can only check that a refusal leaves out "成功", and the server cannot tell which refusal it has when it picks a status code. Each refusal should be a named reason that can be compared and tested. The import command must keep printing the same readable text.

At present serverFileNameProblem returns an optional GBK string, and UploadReading carries a string refusal. The upload handler replies 400 with whatever text it gets back. In this file, importedScore prints a skipped line with gbkToUtf8 applied to that string. With the header moving to a reply enumeration, and its texts behind a single uploadReplyText lookup, the check now returns an optional UploadReply. The import path has to turn that reason into text before it converts it to UTF-8. The message should read exactly as before, as long as each reason maps to the text its old string held. I keep the enum all the way to the point of output rather than rendering it early, so the handler can map TooLarge to 413.

The tests should pin down which reason each bad name produces: TooLong, EmptyPart, BadCategory, BadCharacter or BadChecksum. Only a yes-or-no check on acceptance is not enough. Import rules still allow any length and category and an empty author. The other callers that build replies need the same switch to the lookup.